The folder-lock code still names things in Italian: the per-key hold count is `conta`, and the mutex and the process-wide table of held locks are `registro_mutex` and `registro()`. Most of the code around it now reads in English, so these names stand out and slow down anyone reading the locking logic. They should be renamed to English, and the lock's behaviour must stay exactly as it is.

`FolderLock` keeps a process-wide vector of `Key` pointers behind a mutex. Each key records the device and inode of a locked directory, the open fd and a hold count. When a constructor finds a key with the same device and inode, it increments the count and closes its own fd. The destructor decrements the count, and when it reaches zero it erases the key, closes the fd to release the lock and deletes the key. The logic is fine. Only the names are the issue: `conta`, `registro_mutex` and `registro()` are Italian. The neighbouring platform and writer code is going through the same conversion, for example `motivo` to `reason`, `scrivi_iov` to `write_iov` and `casuale` to `random`.

I'll rename them to `count`, `registry_mutex` and `registry()`. They live in an anonymous namespace or in the private `Key` struct, so the header probably only needs checking if it declares `Key` with the field. Nothing else should change: the locking order, the early returns and the `> 0` test in the destructor stay as they are. Existing tests should cover this. Two locks on one directory in a single process must share a key, and the lock must be released only after the second one is destroyed.